Two scans ignore a cancel request. One checks which manifest files on disk are still good, and the other checks that installed files are still intact. Both hash every file across worker threads. When a user cancels a repair or an update partway through, these scans keep going until every file has been hashed, which can take a long time on a large game. Both scans should stop soon after a cancel and report the cancellation as the error. A file whose hash was cut short by a cancel must not be treated as corrupt or mismatched.

Today, check_manifest_files_on_disk and verify_installed_files take only the runtime paths and a span of files. Each one runs its work through run_indexed_until_stop_per_worker, and each worker gets a plain core::FileHasher from make_hasher. A task resolves the path with managed_game_path and then hashes the file. In verify_installed_files, a file that fails verification stops the run without an error, while an unresolvable path is offered to FirstError. Nothing in either scan looks at a cancellation flag. Once started, the scan hashes every file, or stops only at a real mismatch or a bad path.

Cancellation needs to reach these scans in two places: before each file, and during a single long hash. I plan to give both functions a const std::optional<CancellationWatch>& parameter. An optional lets callers that have no operation to watch pass nothing, and those calls keep today's behaviour. Each task first checks the flag through a small check_cancellation helper, which returns success when no watch is given. If a cancel is seen, the task offers the error to first_error at its index and returns true to stop the run. To break into a long hash, make_hasher should build its hasher through watched_hasher(cancellation), so the hasher itself watches the flag. I still need to confirm that watched_hasher falls back to an unwatched hasher when the optional is empty. The other parts of this work already use the same pattern: the apply path calls cancellation.hasher(), and the downloader hands hasher_ into finish_file.

The subtle case is a hash that the cancel interrupts. A watched hasher that stops early makes verify_downloaded_file fail, and in verify_installed_files that would currently read as "file does not verify", with no error. That would be wrong: the scan would report damage when the user had only cancelled. So when verification fails, I check the flag again. If it is set, I offer the cancel error so the caller sees a cancellation and not a failed verification. The downloader makes the same re-check after a failed verify for the same reason. In check_manifest_files_on_disk, I need to look at how the check result is used further down. A cancel that lands mid-hash there should also come out as an error and not as an invalid file, so I will follow the same rule.

FirstError keeps the error with the lowest index, so a cancel seen by one worker competes with path errors from others on index order. That looks acceptable, because every task after the stop checks the flag anyway. Every caller of both functions has to be updated to pass either a watch or std::nullopt. The repair planner, which builds repair_cancellation, is probably the main caller that should pass one.

Tests should cover three things. First, with a flag already set, both functions return the cancel error and hash nothing. Second, a cancel raised during a large file's hash produces a cancel error from verify_installed_files, not a false result. Third, passing no watch gives exactly today's results.